This file's formatting is out of step with the project's style. The two filter-curve constant tables are hand-wrapped across several lines. The closing namespace comments use a single space before the `//`, which differs from the two-space convention. Please bring the file in line with the formatter configuration so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The file currently wraps `kSquareFalling` and `kCubeRising` over two lines each, with column-aligned padding. It also closes both anonymous namespaces with `} // namespace`, using one space. The project's formatter probably expects trailing comments to be preceded by two spaces. Its column limit probably allows each eleven-element initializer to sit on one line, which is why running it against this file produces churn. I want the file to match what the formatter emits: each table on a single line, and `}  // namespace` at both closing points, after `buildRandomTable` and after the `s_tableBuilder` static initializer.

This is purely cosmetic. The array values, their count of 11, the constexpr qualifiers and the explanatory comment about 1 - (0.1 j)^2 and (0.1 j)^3 all stay exactly the same, so behavior and generated code are unchanged. I won't hand-tune alignment differently from the tool, because that would just be reformatted again. Other files may need the same treatment, which is worth a look. No test is really needed beyond confirming the build is unchanged and that a formatter check reports this file clean.